On the galaxy selection screen, the preview shows whichever galaxy the pointer is over, and that galaxy is read from its file. A galaxy file may hold up to 1000 slots, which is about 2.1 MB of text. When the pointer rests on a file that large, the screen reads it every frame, and the screen stalls. Each galaxy should be read only once per visit of the screen. A benchmark should guard this case so that a per-frame read does not come back.

The selection screen builds its preview from the source the mouse is over. The current previewOf calls loadGalaxy into previewGalaxy every time it runs, and loadGalaxy calls loadFile for any file row and any standard one but the built-in galaxy. That means a selection frame parses the hovered file each frame. The existing benchmark's comment says that both the selected galaxy and the hovered one are read from their files in a frame. With small files this goes unnoticed, but with the largest galaxy a file may hold, the links table alone is 1000 × 1000 entries. Parsing that per frame is the stall.

The fix on the screen side is to keep the galaxies read during a visit, keyed by source, up to a byte cap and evicting the oldest. The preview is then copied in only when the pointer moves to a different source. A cache like this is safer than simply remembering the last preview, because moving the pointer back and forth between rows would still reread each file. The cap keeps a hundred large files from holding unbounded memory.

In the benchmark file I keep the hundred-file benchmark and add SelectionFrameOverTheLargestGalaxyFile, which needs the galaxy_file.h header for Galaxy, Star, maxFileStars and normalStarKind. It builds a galaxy at maxFileStars with stars laid out on a grid and a chain of links, saves it as "LARGEST", and leaves the editor with escape. It then opens the selection for gameGalaxy and moves the pointer to (579, 42), which I take to be over that file's row. After one warm-up frame, each iteration runs loadScreen(16). At the end it checks that previewGalaxy.slotCount() equals maxFileStars, so the benchmark errors out if it timed frames that were not actually previewing the large galaxy. Because the file is heavy, three repetitions are enough.